The C++ sources don't follow a single layout. Constructors put their initialiser lists on separate continuation lines, some with leading commas. Long calls break at different points. One-line inline functions sit next to braced ones, and trailing-comment spacing varies. This makes every review noisy, because reformatting shows up mixed in with real edits. I want the whole tree, the manual viewer dialog included, brought into one consistent automatic formatting style that uses the wider line length. After that, later changes should differ only in substance. Behaviour must not change.

The manual viewer dialog in KOR_MANUALE is laid out by hand. The constructor's base-class and member initialisers sit on a continuation line under the signature. The toolbar actions for riduci and larghezza_pagina wrap their arguments early and align them under the opening parenthesis. In aggiorna_indicatore, the ternary that sets the page indicator text is split before its false branch. Other files in the project show the same mix, for example Ricalcolo with leading-comma initialisers and a one-line inline dist helper. The cause is that no single formatter configuration has been applied everywhere. Each file has ended up with whatever wrapping its author chose.

I'm not going to tidy these spots by hand. I'll run the project's formatter over every source file so the result is reproducible. The style it applies keeps short initialiser lists on the signature line and allows a longer column limit. When a call still doesn't fit, it prefers breaking after the assignment and indenting the whole call. So the KOR_MANUALE signature folds onto one line with its initialisers. The indicator ternary fits on one line. riduci and larghezza_pagina break after the equals sign, while ingrandisci and pagina_intera keep their existing shape because they already fit that style.

Edge cases are where a formatter could alter meaning, but here it only touches whitespace. QStringLiteral contents such as "Pagina %1 di %2", the "−" and "▶" glyphs, raw Python string blocks in tests, and key sequences all stay byte-identical. Only the surrounding line breaks move. Brace-initialised aggregates like TestiStadio get one element per line, which is cosmetic. I should check that no comment or string was reflowed.

Nothing functional needs to change alongside this. The test is that the build and the existing test suite pass unchanged. A formatting check run over the tree should then report no differences, which guards against drift coming back.